The header walk's assertions in the AVI reader identify themselves by bare numbers: 452, 495, 534, 629 and 646. A reader of the source cannot tell what any of these numbers means, whether two of them clash, or which check a given number belongs to. The same numbers also appear in the debug output, where they have to match. Other parts of the reader use the same kind of magic numbers for log lines and assertions. I want each check in the header walk to be identified by a meaningful name held in one shared place. The ids written to the logs should stay the same as today.

In the header walk, each assertion passes a raw integer as its identifier. The RIFF form-type check on 'AVI ' or 'AVIX' uses 452. The main header size check against sizeof(MainAVIHeader) uses 495, and the stream header size check uses 534. The 'strf' size checks use 629 for the bitmap header and 646 for the wave format. Nothing near these numbers explains them. Elsewhere, ReadContainer logs 510 under the literal "Mirolan", and the sample-serving code keeps a local kSource together with 171, 178 and 197. So the same scheme of opaque ids is spread across several files.

I plan to replace each number with a named constant in the diag namespace. The header walk would use kAssertFormType, kAssertMainHeaderSize, kAssertStreamHeaderSize, kAssertBitmapHeaderSize and kAssertWaveFormatSize. The other files would get matching names for their log lines, for their assertions, and for the source name. These constants probably belong in a shared diag/LogLines.h, which the other files already start to include, so that all the ids sit side by side and a duplicate is easy to spot. I considered a local constant in each file, like the kSource the serving code has now. I reject that, because it would scatter the ids again and hide clashes between files.

Each constant must keep the exact value it replaces: 452, 495, 534, 629 and 646 here, and 510, 171, 178 and 197 in the other files. Anything that reads the logs or assertion output keys on those numbers, and I want no change to behaviour. The conditions and the spelled-out texts passed to QXASSERT_SPELLED, such as "lst.dwFourCC=='AVI '" and "sizeof(WAVEFORMATEX)==chnk.dwSize", stay the same. Only the first argument changes. I still need to check that the QXASSERT macros accept a constant expression rather than a bare literal, for example if they paste the token into a string.

A test should check that each named constant equals its old number, so that a later renumbering cannot change the logged ids unnoticed. The existing header-walk tests should keep passing, and tests that feed wrong 'avih', 'strh' or 'strf' sizes through the test builder should still report the same assertion ids as before.